Several rough edges in the bus view. In German, some column titles, such as "Länge" over three digits, don't fit their columns. With the trace scrolled back and the cursor already on its last line, End neither shows the end nor makes the view follow again. Pressing End on a very long trace should not stall the window while the view drops its older rows. A row tooltip stays put while the view scrolls back under the pointer. Finally, when Open log is pointed at a FIFO or a device, the refusal should keep whatever was shown, including a log opened earlier, rather than closing it.

Today a failed open in bv_log_open costs the user a log they already had. It calls close_scans() before cl_scan_open(), and on failure it calls bv_log_close(). Picking a FIFO or /dev/zero gets a proper message, but the log shown is gone. I want to open the new scan first and close the old scans only once the open has succeeded. The catch is that the new scan's thread may already call count_frames while the old scan is still counting into the same totals. So I tag each scan through frames_ctx with a generation one past lg.counting. count_frames waits on a condition while its generation is ahead and drops frames from any scan that is no longer current. bv_log_open bumps the generation and broadcasts after close_scans(). A plain "ignore if stale" check would not do, because the new scan could run ahead and count before the switch.

For the tooltip, GTK keeps a row tooltip while the pointer rests and asks again only on motion. When rows move under a resting pointer, the tip describes the wrong line. I'll close it whenever the trace scrolls or its model is reattached: clear the has-tooltip property, trigger a query, then set it again. Where new lines slide the rows without a signal, the same close applies. In the test, the warp alternates between two x positions on each retry so that GTK sees real motion when it tries again.

End has two problems. First, GtkTreeView leaves the cursor where it is when it already sits on the last row. A user who scrolled back with the mouse therefore gets no movement and no return to following. I need to recognise that case, probably with a cursor-on-last-row check on the key path, and scroll to the end myself. Second, a long view that has been expanded back to all its lines must give up its older rows when it returns to the end. Detaching a 2,000,000-row view blocks the main loop for about a third of a second. So the rows go as row signals in slices of GROW_SLICE_US, like the growth that already exists, with the adjustment pinned to the end after each slice. The slicing stops if the user leaves the end again.

The column widths are probably fixed widths set where the views are built, and they were sized for the English titles. The fix belongs there. What matters here is that each title's button request fits within the column's fixed width.

The tests should pin all of this down. For columns, I check every titled column of the four tree views against its fixed width. Then I reload the page with LANGUAGE=de, a C.UTF-8 locale and the staged locale directory, make sure "Länge" really appears as column 5 of the trace, and check again. For End, I scroll to the top with the cursor on the newest line and press End. The cursor data must stay the newest, and the view must drop below 5000 rows with the end in sight. For the slices, I record the row counts seen while shrinking and expect more than three distinct values, with the cursor and last row both on the newest line. Page Up from there must wait for all the lines again and then land a page up, strictly between lines-200 and the last line. I keep the trace focused while waiting, because key handling needs focus.

For Open log, the first pass checks the plain case: no log bar, and the live trace still mapped. The second pass first opens a two-frame text log and waits for "Frames: 2". After the refusal, the bar must still be visible, the trace unmapped, the title still naming shown.log, and the count still 2. The log model must still hold 124 as its second ID. Last, log-back must return to the live trace.